When a relay pipe is open, the panel's control buttons stay greyed out for several seconds, and nothing says why or for how long. Operators think the panel has hung. The panel and the main window should both show that it is waiting for the relay's pipe to close and count down the seconds left.

Right now _start_pipe_countdown sets _pipe_countdown to pipe_ms / 1000 + 1, disables the controls and starts _pipe_timer. Each tick of _on_pipe_timer_timeout decrements the counter, and when it reaches zero it stops the timer and re-enables the controls. The only visible sign of all this is disabled buttons. The count already exists, so I just have to surface it. I'll add a public pipe_countdown_text() that returns an empty string unless the timer is active and the count is positive. I'll also add a pipe_countdown(int) signal that carries 0 once the controls are back, so the window can clear its operation label. A private _show_pipe_countdown() does both jobs. It puts the text on the disabled buttons' tooltips and emits the signal.

The tooltips need care. Each button's own tooltip must be saved once, in a dynamic property, before it is overwritten. It then has to be restored when the wait ends or when the button is enabled. _show_pipe_countdown must run at every place the state changes: at the start of the countdown, on each tick, at the end, and where an operation stops the timer early. If the early stop is missed, tooltips and the label go stale. A test should check that the text appears only while the timer runs and that the original tooltips come back afterwards.